In helper mode, the CLI finds its helper directory twice: once for helper.log and again, by a separate path calculation, for error.txt when start-up fails. Each file is then reached through that path. If the directory is swapped for a link in between, the files land somewhere else. Both files should go into the one directory the helper actually opened, and a directory that is a link should get neither.

Right now `main` works out the log directory on its own. It starts from `ipc::ipc_dir()`, or from the parent of `args[1]` via `cli::parent_directory`, and creates `dir / "helper.log"` with `OutputFile::create_truncate`. The error path then calls `cli::helper_error_dir(args)` and passes that path to `ipc::write_error_file`. So two path calculations can disagree, and every write resolves the path again. The error branch also reads `args[0]` without the emptiness check the start uses.

I'll open the directory once with `platform::Folder::open(cli::helper_error_dir(args))`, keep it alive for the whole run, and create the log through `helper_folder->create_truncate(ipc::kHelperLog)`. The error file goes through the same folder, and the condition becomes "a folder was opened" rather than "the first word is helper". That also removes the unchecked `args[0]`. If the folder can't be opened or is a link, there is no log file and no error.txt, and logging probably falls back to its default. `write_error_file` and the other ipc writers take a `Folder` now, so their other callers need updating. Tests should check that a helper directory that is a link receives neither file, and that error.txt lands beside helper.log.